Saving a preset should keep what the user has set on the preset file. Today a save can undo those choices: a preset the user made private or shared with their group may come back with different permission bits, and a preset that is a symbolic link to a file elsewhere may be replaced by a plain file, cutting the link. A save should keep the link and rewrite the file it ends at, keep the existing mode, give new files the normal umask-based mode, fail cleanly when the link cannot be followed, and leave no stray temporary files behind.

I believe the save path writes the new JSON to a temporary file and renames it over the preset. The check that no ".save-*" files remain in the user folder, the elsewhere folder or its Sub folder points that way, though I still need to look at the save code. Written like that, the rename replaces whatever sits at the preset's path, so a symbolic link becomes a regular file. The temporary file's mode probably also comes from however it was created rather than from the file it replaces. A restrictive helper would make every save 0600, and a default create would reset a user's 0600 or 0660 to the umask mode.

The fix I want keeps the atomic write but points it at the right file with the right mode. First I resolve the preset path through any chain of links to its final target. Relative link targets are taken from the folder of the link that holds them, not from the working directory. Then I create the temporary file next to that target, so the rename stays within one filesystem. If the target exists, I copy its permission bits onto the temporary file before renaming. If it does not exist, I use 0666 filtered by the umask, which gives 0644 under umask 022 and 0664 under 002. Writing straight into the file with a plain text replace would keep both the link and the mode, but it gives up the atomic replace, so a crash mid-write could truncate a preset. Deleting and recreating at the path has the same problem and also drops the link.

Several edge cases need a decision. A dangling link whose folder exists should create the missing file at its end with the default mode, and the link stays. A link into a folder that does not exist should fail rather than create folders on the user's behalf. A link to itself should fail on the loop rather than hang. When a save fails, the current preset name must not change and no temporary file may be left behind. The temporary file also has to be removed on every error path after it has been created.

The test runs a table of cases through one loop. Each case builds its setup, records whether the preset was a link and where it led, sets a umask, saves, and restores the umask. The cases are: existing private and group-shared files, new files under two umasks, an absolute link, a relative link, a link to a link with a relative hop into Sub, a dangling link, a link into a missing folder, and a self-link. For each case it checks that the save's result matches whether a landing file is expected. The link must still be a link pointing at the same place, and the current name changes only on success. The landed file, looked up with lstat, must be a regular file with the exact expected mode and contents equal to the single-line form of the preset JSON. I use chmod after creating the files so their modes are not reduced by the umask.

The relative links go through "../../../../" back up to the home folder and then into Elsewhere. That assumes the user preset folder sits four levels below home in the fixture, so I should check the fixture's layout.

The test needs userFile, elsewhere, userFolder and home from the fixture, so those helpers probably need adding or confirming there. It also needs JsonText::toSingleLine for the expected contents, plus headers for chmod, symlink, lstat, umask and std::function.